When memory is short, a reset or reconfigure of the CW receiver can fail to build the backend's decoding engine. When that happens the receiver goes silent: audio keeps arriving, but no text comes out and nothing tells the operator why. What I want is for the receiver to keep decoding in that state with its simpler fallback decoder, to report that the engine is missing so the window can tell the operator once, and to go back to full decoding after a later configure succeeds in building the engine. This also needs a test that simulates the exhausted heap.

Right now cw_rx_process hands every block to the backend whenever rx->backend is set. It uses process_fallback only when no backend exists at all. If the backend object survives a reset but its engine could not be allocated, the backend produces nothing and the receiver goes quiet. I plan to check cwqo_has_engine in cw_rx_process. When the engine is absent, I route the block through process_fallback and set a new engineMissing field in CW_RX_STATUS. I prefer this to failing the reset, because reset and configure are existing calls whose callers probably don't check for allocation failure. Falling back keeps the operator hearing text, and it fits the fallback decoder that is already there. copy_backend_status then has to clear engineMissing when the engine is present. That is easier to keep right with designated initializers, so I switch those aggregate inits over while I'm in there. The window controller logs only on transitions, once when the engine goes missing and once when it returns, so the log is not flooded every frame.

For the test I extend the allocation counter with a refuse flag that throws from the throwing operator new and returns null from the nothrow form, the way an exhausted heap would. The test creates the receiver normally. It sets refuse, calls reset and configure, then clears it. It feeds the first half of a generated signal in short 32-sample blocks, because the fallback keys once per block. It asserts engineMissing is 1 after every block and that the text contains the callsign. Then it configures again and processes one more block, and checks that engineMissing reads 0, which pins the recovery path. Whether reset and configure themselves survive a bad_alloc without escaping or leaking still needs a look in the backend.